Several curl-backed source files each keep their own private copy of the same small helpers: an owner for curl URL handles, an owner for text curl hands out, and an ASCII lower-casing routine. Maintainers want one shared definition, so the copies cannot drift apart and later fixes land in one place.

This file defines UrlDeleter, which calls curl_url_cleanup on a CURLU. It defines CurlText, which releases its char* with curl_free. It defines LowerAscii, which folds only 'A' through 'Z' and leaves other bytes alone. At least two other files carry the same three, or a subset, word for word. I am moving them into the curl header, into namespace qs::platform::curl, marking LowerAscii inline so the header can be included from several translation units. Here I just drop the local definitions. The file probably already includes that header, because it uses the curl types nearby. I need to check it and confirm that the names resolve from inside the curl namespace, or that the file imports them the way the proxy file does with using-declarations.

One copy elsewhere, Lower, folds through std::tolower and takes a string_view. I am leaving it alone rather than merging it: its behaviour under a locale may differ, and that needs its own look. Behaviour here should not change. The existing tests for realm parsing and scheme or header matching should still pass. A build with all three files linked together pins down that there is no duplicate symbol.